The reader's guard on the number of attributes in a start tag scans each byte on its own, which is slow on large documents. Speed it up, but it must still stop and accept exactly the same documents. The error must still report the line where the offending tag starts. This must hold wherever a tag, comment or processing instruction falls relative to the bytes being scanned, including when it starts on the last byte of a group.

Today StartTagScanner's Scan walks the input through its states (text, start tag, end tag, quoted values, comments and so on). It jumps between stop bytes using the kTextStops, kTagStops and kEndTagStops finders, but it still handles each stop and counts line feeds as it goes. Nearly all of a document is text, start tags or end tags, so I want a fast path for those three states. It takes whole 64-byte blocks, builds one mask of the line feeds and one of the bytes that can change state ('<', '>', '=', '"', '\''), and visits only the set bits. Line numbers come from counting the line-feed bits below the point where the block is left. With fewer than 64 bytes left, or at the '!' or '?' after a '<', it hands back to the existing per-byte code with `at` and the line count brought up to date. Comments, processing instructions and CDATA keep their current handling.

The risky parts are at block edges. A '<' can sit on the last byte of a block, and the byte after it decides the kind of tag, so that byte is consumed with the '<' and must not count as a stop in the next block. An '=' inside a quoted value, a comment or a processing instruction must not count as an attribute. The line must still be counted correctly across a newline inside an end tag. The test should cover every starting offset across more than two blocks (shifts 0 to 130). One document has thousands of '=' in a comment, a processing instruction and an attribute value, and must parse with S_OK. Another has a tag with more attributes than allowed, spread over many lines; it must fail with XML_E_LIMIT and report line 3, where the tag starts.